Today a goods code can hold characters that the scanner, the labels and the code look-ups cannot handle. An article or brand name, a model name, or a model note that is wider than its column is not caught before saving. Such values should be refused up front with a clear Bulgarian message, and the form should point at the field that is at fault. The database should not reject or mangle them later.

Right now the header's saveName outcome can only be Saved, Empty or Duplicate. In the implementation, Duplicate comes from catching a KeyClash inside a PostingScope. ModelRefusal can name Code, Brand, Article, Model or Active. The only message about the code's length is kCodeTooLong. So an over-long name or note has no way to be reported, and nothing checks which characters a code uses.

I'll add a TooLong outcome with a message field to NameSaveResult, so the name list window can show the text the width check produced. I'll add a Note member to ModelField, so a refusal over the note's width can focus that field. I'll also add a kCodeBadChars text for codes that contain anything besides digits, Latin letters and a dash. The implementation then checks widths through a shared helper before any posting. In saveName, the duplicate test moves into an explicit query inside db.post, and the unique key still stands behind it. That is better than relying only on catching the clash.

NameListWindow has to handle TooLong, and the model editor probably needs a look so it can focus the note field. Tests should cover an over-long name, model and note being refused with the right field set, bad code characters and a code over the maximum length. A duplicate name should still be refused.